The tuner writes its logs through three separate append helpers: one for the raw-data log, one for the point logs and one for the latency log. They do not behave the same. Only the raw-data helper flushes and checks the result, so a full disk is reported as a failed write there. The point-log and latency helpers can report success when the bytes never reached the file. I want one shared way to append to a log file. Every log should then report a full disk or an unopenable path as an error, and the tests should pin that behaviour down.

Today there are three near-copies of "open in append mode, write, close". rawdata::appendToLog opens with WriteOnly | Append and compares the write count. It then flushes, closes and checks file.error(), because QFile buffers: a block smaller than its buffer only fails at the flush. draw::appendToLogFile compares the write count and closes, but never checks the flush or the error afterwards. The latency module's appendToFile is smaller still: it opens, writes, compares the count and lets the destructor close the file. So a full disk passes silently for the point logs, and probably for the latency log too, while the raw log catches it.

The raw log has the correct version, so I want that one kept and the other two dropped. Moving it into one of the tuner modules would make the draw and latency code depend on the rawdata code for a file helper, which is the wrong direction. The host layer already wraps the platform pieces the tuner uses: local time, tick count, message boxes and folders. A file append fits there, so I put it in the host namespace as appendToFile, under a Files section. It gets the full flush-close-error sequence, and the header comment records the contract: the file is created when missing and never truncated, it is written in binary so CR LF goes out unchanged, and the call returns false when the file cannot be opened or not every byte reached it.

The declarations and definitions of the three old helpers go, along with their QFile includes. The host implementation file gains QFile. Every caller switches over: CRawViewer's startLog and drawStep, CRawPointDlg::stopLog, and CFinchRawPointDlg::stopLog, which writes both the point log and the full-screen log. The latency caller probably needs the same switch, and I have to find where it calls appendToFile now that the latency declaration is gone. Each call site keeps its own error message and flow.

The existing raw-log tests already describe the behaviour I want, so I repoint them at host::appendToFile and include the host services header. The byte-exact golden test appends two headers and two blocks, one of them with an empty VK group. The append test checks that earlier content survives and that a path in a missing folder fails. The /dev/full test covers three cases: a header smaller than the 4096-byte buffer, a block larger than 5000 bytes, and a 20000-byte buffer. All three must fail. That first case is exactly what the point-log helper would have let through, so running it against the shared function gives all three logs the same guarantee.